The inspect command does not treat `--json` together with `--quiet` the same way in every mode. The plain image inspection and the `--map` mode reject the pair with a usage error. The `--settings` mode, and possibly other modes, accept it without complaint. I want this conflict reported the same way whatever mode is chosen, so users get one predictable rule.

Today the conflict is checked in two places. `readChoices` returns a `Usage` failure for it, but only after the positional-argument checks. `inspectFactory` reports it through `ReportFailure`, but only after its loop that rejects options not allowed with `--map`. Any branch of `run` that reaches neither function, such as the `--settings` branch, never checks it at all. The cause is that a rule about the whole command is written as a rule of each mode. Adding a third copy to the settings path would only make the same gap likely again for the next mode. So I am moving the single check into `run`, right after the `HelpAsked` handling and before the dispatch on `m_map` and `m_settings`, and dropping both existing copies.

This changes which error wins when several apply. A call with no image, or with two images, plus `--json --quiet` now reports the conflict rather than "no image given" or "one image at a time". With `--map`, the conflict now comes before any "does not go with --map" message. `--help` still takes priority because its check comes first. Tests should pin down that `--settings` with both flags fails with the usage message, that the image and `--map` modes still fail the same way, and that `--help` with both flags still prints help.